When the disk is full, or the file size limit is reached, while an error is being logged, the error log can end up with a half-written entry at its end. The entry is either cut off there or later runs into the next one. A full disk should leave the log exactly as it was. The dialog should still come up and answer. Once there is room again, the next entry should follow the earlier ones whole.

Right now appendErrorLog opens the log with QFile in append mode and writes all the bytes in one call. It then compares the byte count written and checks error() after close. The comment there already hedges that this is "whole or not at all as far as we can make it." A short write does return false, but the bytes that did reach the file stay there. So a full disk leaves a truncated entry in ErrLog.ept. I want the append to be all-or-nothing, and that belongs in a shared helper, not in this component. I'll call kp::HaengeAnDatei from platform/core/DateiSchreiben.h. It probably undoes a failed append by cutting the file back to its old length. That needs a check in the helper itself. appendErrorLog then reduces to ensureErrLogFolder plus that call, the try/catch stays, and the QFile include is no longer needed.

The test should log a first entry and capture the file's bytes. Next it sets a file size limit of that size plus 200 bytes through kptest::MitDateiGrenze and reports an entry of over 3000 characters. It must check that the run finished, that the dialog still returned the clicked answer 1, and that the file is byte-identical to before. After the limit is lifted, a third report should leave exactly two "Fehler-Nr:" entries, with the log still beginning with the original bytes.